Appending rows to stored days is split by month, and only the caller makes that split. Today the fixed-cost posting helper accepts days from a single calendar month. Every caller has to group its days by month and call it once per month. The statement import still stores each day on its own.

I want one way to append rows to any set of days, across any months, with one write per month file. It should report the change for every day it stores, so undo and progress reporting work. If one month file fails, the months already written should stay whole.

The helper that exists now, AppendRowsToStoredMonth, takes its file from days.front().date alone. It then merges every day into that one file. If a caller passed days from two months, the later month's days would end up in the wrong file, so each caller has to group by month and loop, and PostAllDue and the fixed-cost benchmark both do that. Each day's "before" page comes from the original bytes r.bytes, not from the lines already merged. A date listed twice would therefore start from a stale page. The helper also reports only through an out-parameter that it fills after a successful write. That mixes badly with a run over several files where an early month is written and a later one fails: the caller needs the changes for the months that did land so that it can record them for undo.

I will replace it with a function that groups days into month files itself. It will load each file once, apply the days in the order given, and write each file once. Files are processed in the order of each one's first day. It stops at the first failure and leaves that file untouched. It returns the changes together with the error and takes an optional callback for the count of days stored. The written bytes must match calling AppendRowsToStoredDay once per day, one after another. The import is the main new user, so the function belongs beside AppendRowsToStoredDay, not in the fixed-cost header. The DayRows struct moves there with it.

The callers in PostAllDue and the benchmarks change to build one list and make one call. The existing test has to keep showing two things. Several days in one month come back as one change each, with the right row counts. An unreadable month file, here a directory standing where the csv should be, yields an error with no changes. Mixed months and a failure partway through should probably get their own cases.